Some watch pages play more than one video, for example an article with several embedded players. Today the page's sources are read as a single flat pool, and one source is chosen among all of them. Only one movie is ever saved, and the listing does not show which source belongs to which video. Users want to save every video on such a page in one go. Each should be saved under its own name: the name the page gives it, else the page's title numbered (1), (2) and so on. For each video, the chosen quality should pick among that video's own sources.

Right now PageOffer::fetch reads the page into sources, subtitles and a title. pick() then hands the whole sources vector to PageSources::choose. Whole files come first, and streams are only considered when the page has no file at all. Nothing groups the sources by the video they play in, so neither the command line nor the search tab can offer "save each video". I want the offer to carry the page's videos, each as a list of indices into sources. Pointing into the existing vector, instead of copying sources per video, keeps --list numbering and --source N unchanged. The grouping itself I'll leave to a PageVideos reader.

For choosing, I'd rather not add a second selection routine beside pick(). Instead I'll factor its body into a private pickAmong that takes a list of indices. pick() passes every index, and pickIn passes a video's indices. The rule stays whole files first, streams only when that video has none. When only streams are present, I have to map the chosen position back through among. Passing the bare result of choose would index the wrong source. readVideos also stores named: the page's headline via PageTitle::find, falling back to offer.title, made readable. videoTitle then asks PageVideos for a per-video name and runs it through PageTitle::readable as well.

fetch and PageFinder::read both have to call readVideos. The GUI and --list only treat a page as several videos when there is more than one. A test should check a page with two players. Each pickIn result must lie inside that video's own sources, a streams-only video must map back correctly, and titles must number (1), (2) when the page names nothing.